When the generate button is pressed while another run is already writing into the report's folder, the window just sits there with no sign of why. The user should be told that it is waiting for the other run, and the window should return to normal once the wait is over.

In TfrmMain::Button1Click the window calls RunGenerateCommand with the generator, the settings, the progress window and the program folder. It passes nothing that could report a wait. The command now waits for another run that holds the report folder. The tests show it calls a notice callback once, with the folder lock's wait message, before anything is written. So the window has to pass such a callback, along with the two arguments that come before it: false and an empty value.

Showing the notice in the window title is the lightest option. There is no need for a dialog that would itself block, and the progress window probably appears only once the search starts. The callback converts the message with QFile::decodeName and calls repaint(), because the event loop does not run during the wait. I save the old title before the call and put it back right after, so every path restores it, including the Busy early return. The wait itself is already covered by the generate command test. What matters here is that the title goes back to what it was.